Natives that build Java lists of proxies need a test for a CallBooleanMethodV that fails part-way, the way a JVM out-of-memory does, to prove that no proxy is left owning a native object. Running a Java callback under a patched JNI function table is currently hand-written inline in one test native. A second test native needs the same thing, so it should be shared.

Today the failing-string-chars test native (withFai…) does the work inline. It looks up `run` on the Runnable's class, drops the class reference, and swaps `env->functions` for its patched table. It then calls the runnable, restores `failing.original`, and takes and clears any pending exception. I now need exactly that sequence for a new SimStress native that makes `CallBooleanMethodV` throw OutOfMemoryError on a chosen call, which is probably how `ArrayList.add` fails inside `add_to_list`. Copying the sequence a second time invites drift, so I'll put it in the hooks header as `run_with_functions`.

The helper saves and restores whatever table was there before rather than taking the original as an argument. That keeps the call sites short. I restore the table before reading the exception, so `ExceptionOccurred` runs through the real table. Both callers are single-thread test hooks.

The test should pin down three things. First, a failure at each call index leaves an OutOfMemoryError and no leak. Second, every element built so far, including the one not yet added, is released through `dispose_proxy`. Third, the global-reference count comes back to its starting value.